The window tests for the Quillmere client reach straight into the kit's private headers. They include "Registrar.h" and "WindowPrivate.h", call kit_private helpers, and read fWindow->Private()->widget and ->backing. Any change to the kit's internals therefore breaks these tests. Some waits are also fixed sleeps, such as a 100 ms qWait after posting messages to the app, which makes the tests flaky on a slow machine and slow on a fast one. The tests should only use a supported test-facing surface, and they should wait for a real condition rather than a guessed delay.

Today the Quillmere window test needs several kit internals. For setup it calls kit_private::RecordExecutable. In cleanup it walks kit_private::FindRunningApps and kills each app.team. To click and type it takes QWidget from fWindow->Private()->widget. To check pixels it locks the window, calls UpdateIfNeeded and copies Private()->backing. Settle() builds a 'SETL' message and sends it synchronously through a BMessenger, and it ignores the result. In recordsForUnknownRowsOrAGoneWindowAreDropped, after posting four messages to be_app, it simply sleeps 100 ms before deleting fApp.

The root problem is coupling. The test compiles only because it includes the kit's private headers, so it breaks whenever WindowPrivate's layout changes. The same pattern is repeated in other test files: the BWindow tests, the scheme-handler test and the HEventList test. Each of them has its own copy of some of these pieces: the kit_private calls, the pixel grab, the widget lookup or the sleep-based waits. One shared test-support layer lets them all drop the private includes.

My plan is to route every access through test_support functions, declared in headers like WindowProbe.h and Settle.h. WindowWidget(window) replaces Private()->widget. WindowPixels(window) replaces the update-and-copy. RunningTeams(signature) returns plain team_ids to kill. RecordExecutable keeps its signature but moves namespaces. Settle(looper, timeoutMs) returns a bool, and the test asserts on it with QVERIFY. That closes a hole in the old Settle(), whose SendMessage result was thrown away, so a timeout passed silently. I could also keep the helpers local to this file, which the existing Settle() hints at. But the other test files need exactly the same pieces, so shared helpers win.

The hintDrawn lambda needs care with locking. It used to take the lock and then read the backing store. WindowPixels locks and unlocks internally, at least in the version used by the window tests, so I now call it before fWindow->Lock(). Calling it while holding the lock would likely still work, because BLooper locks are recursive, but taking the image first keeps the order clear. Settle(be_app, ...) also needs thought: be_app is a looper too, so a synchronous round trip confirms it has handled the four posted messages before fApp is deleted. That is a real condition in place of the 100 ms guess. Settle presumably uses a marker message that no handler knows, the same way the old code did.

Several other places change with this. The BWindow tests swap their own Pixels and widget access for the shared helpers, and they replace a qWait(50) with a wait until the owner's messenger goes invalid. HEventList builds its RecordingWindow on a shared base and settles instead of sleeping. The scheme-handler test waits for has_scheme_handler("hotline") after update-desktop-database. The test build must add the include path for the support headers. The private includes can then go from this file. I still need to check that nothing else in this file reaches Private() or kit_private.

For the tests themselves, the existing cases should pass unchanged in behaviour. Enter and double-click still open a tracker row through the widget. The empty-list hint is still found among the pixels. The dropped-records case now fails loudly if be_app never answers within kWaitMs, where it used to race the sleep. Cleanup must still leave no client running, checked by the be_roster->IsRunning wait.